Every comparison benchmark program in the suite defines its own private console reporter. Each one records run times by benchmark name so that it can print an "ours vs. theirs" ratio table at the end. The copies have started to drift. Some keep only iteration runs and read the adjusted real time directly. Others skip errored runs and convert the time to milliseconds. We want one shared way for the benchmark mains to collect these per-benchmark times, so the ratio tables all behave the same and a fix only has to be made in one place. This file's brush draw table should use it too.

This file has its own `TableReporter` in the anonymous namespace. It derives from `benchmark::ConsoleReporter`, and for each run with `run_type == Run::RT_Iteration` it stores `GetAdjustedRealTime()` in a `std::map<std::string, double> ms`. The map key is the benchmark name cut at the first '/', so "/real_time" is dropped. `main` then walks that map, looks for names containing "_Ours", finds the matching "_Pixman" entry, and prints ours, pixman and their ratio. The same class appears in several sibling benchmark programs, and they already disagree. Some filter on RT_Iteration and use the raw adjusted time. Others filter on `!error_occurred`, strip only "/real_time", and normalise through `GetTimeUnitMultiplier`. That disagreement is the reason to centralise it.

I plan to delete the local class and include a shared "bench_times.h" header. `main` will construct `bench::FunctionTimes`, and the lookups change from `reporter.ms` to `reporter.times`. The pairing logic stays in this file, because each program's table layout and partner suffix differ. Here the partner is "_Pixman", elsewhere it is "_Cairo" or "Pixman"/"Sws". Only the collection step is generic. The `<map>` include goes away here. `<string>` and `<vector>` stay, since `main` still uses `std::string`. Other programs in the suite will use a `bench::TableReporter` variant from the same header, so the header probably holds both behaviours.

Some edge cases need a check in the shared type. The key has to come out as the bare function name, like "BM_DrawTurned512_Ours", or the `rfind("_Ours")` and "_Pixman" lookup silently finds nothing and the table prints empty. The values should stay in the benchmark's unit. All of these are registered with `kMillisecond`, and the column header says "ms". Aggregate runs such as mean or median must not overwrite the iteration time. A useful test registers a fake pair of benchmarks and checks that both names appear unsuffixed with sensible millisecond values.